In the macro step editor, just moving the focus through a field that holds a stored command or control-code text should not count as editing it. Today the stored text can be tidied on the way out, for example "1A,1B" or "d,a". The step is then marked changed, moving to another step asks about unsaved changes, and a later save can write back text that means something else (a tail after the last comma goes out in ASCII). The out-of-range check is also uneven: it should refuse a bad value whenever focus leaves the field, including towards the step's own Save button, and report it exactly once.

Right now field_group::checkField builds a CheckedField for each step field. Its lostFocus handler always runs the field's tidy function over the text, and if the tidied form differs it calls setText and marks the group changed. That is fine for text the user typed. For text loaded from the database it is wrong. "1A,1B" in notation 0 and "d,a" or "0D,0A," in the control-code column are valid as stored, and the tail after the last comma has a meaning of its own. Rewriting them on a mere focus pass turns a look into an edit. The user then gets an unexpected save prompt in clickStep, and a save for an unrelated field such as the step name quietly stores a different command.

The fix for this part is to have lostFocus do nothing when the user has not touched the field since entering it. CheckedField already tracks that through changedSinceEntry, so the handler can capture checked and return early. I prefer this to making each tidy function idempotent on stored forms. The problem is not in tidy itself. Text that was never typed should not go through the typing path at all, and an early return keeps every column's rules as they are. If the user edits the field, tidying still applies as before.

The second problem is the Save button beside the fields. MacroStepFields passes cmdStepSave as ownButton to checkField, and CheckedField probably treats focus moving to that button as something other than a real leave. The idea was presumably to let Save run its own validation. In practice the field's check gets skipped or duplicated depending on whether the user tabs or clicks. I want one rule: every move of the focus checks the field, whatever widget takes it. When the check is refused, focus returns to the field and the message is shown once. So the ownButton parameter goes away from checkField and from CheckedField, along with the QAbstractButton include. When the leave was caused by a mouse press on a button and the check fails, that click must not go on to fire Save. Otherwise Save would either save a bad value or show its own refusal a second time. A small application-wide event filter that swallows the current press, release or double click until the event loop turns again handles this without knowing about any particular button. The subroutine editor uses the same helper and needs the same treatment.

There are edge cases. The focus goes back to the field asynchronously, so tests have to wait for it rather than assert immediately. Leaving a second time must be checked again, not remembered as already refused. Only a refused click is dropped: once the text passes, a click on the button must still arrive exactly once. An empty step name goes through the same path and gives "Please enter something for the selected step".

For the macro tests, I want one test that loops over stored texts in both notations and both columns. It enters and leaves the field, then asserts that the text is unchanged, that changed() is false, and that switching steps shows no box. It then renames the step, saves, and reads the row back to confirm the command or control codes are byte-for-byte what was stored. A second test puts a sub-routine step in place so the timer is in use. It types 70000 into txtTimerAfter, once tabbing to Save and once clicking it, and asserts that exactly the single "Maximum value for timer is 65,535 ms, please try again!" message appears. It asserts that the focus comes back, that a second leave adds one more message, and that the row is unchanged at the end.

Lower down, the CheckedField test gains a real button and a click counter. That pins down that the check runs for both tab and click, that a refused click is dropped, and that a passing one goes through exactly once.